The image builder accepts sounds that will come out wrong on the receiver, and it says nothing about them. Such sounds include a WAV at a rate other than 11025 or 22050 Hz, samples held at full scale, a mean far off centre, a 16-bit file so quiet that little survives the 8-bit conversion, and an image that nearly fills the flash. I want these reported as machine-readable warnings in the JSON output. They must not change the image bytes, the exit status or the console text, so existing scripts and users see no difference.

Today the event sink interface carries directives, filled slots, the capacity report, chain steps and directory pages. Nothing in it can say "accepted, but doubtful". The staging code reads each WAV in pieces and either copies 8-bit samples or converts 16-bit ones, but it never looks at the levels. A wrong rate is silently played at 11025 Hz, because only 22050 sets the fast flag. I need a new event that carries a kind and that kind's figures. It names the slot, the file-list line and the path as written, with a slot of -1 meaning the flash as a whole. I want one flat struct rather than a variant, because renderers just switch on the kind and read the fields that belong to it. Unused fields default to zero.

Measuring levels costs a few instructions per sample. The console renderer will ignore warnings, so its text stays exactly as before. Each sink therefore reports through tells_warnings(), which defaults to false. The JSON renderer turns it on, and the staging loops take a nullable SampleLevels pointer so that console runs skip measuring. The console gets an empty sound_warning override. The JSON renderer emits an "event": "warning" object named by warning_kind_name. For sample_rate it adds the derived speed, and for flash_nearly_full it adds the share. The flash warning still needs wiring near the capacity report, and any other sinks, test fakes included, must gain the new pure virtual.

Tests should pin down several things. A 44100 Hz file warns with plays_at 11025, while 11025 and 22050 do not warn. A rate of 0 does not warn. Clipping, DC and quiet thresholds fire only where judge_levels says they should. Image bytes, status and console output are identical with and without warnings. The JSON object leaves out slot fields when the slot is -1.